The EnableRule test for hosts without usable suites skips two failure modes. It does not exercise a host that withholds the param-utils suite, or an acquisition that succeeds but hands back a null pointer. Each should return zero and leave the checkbox alone, and the test should prove that directly rather than relying on a comment.

Today the case table covers KeyG, a profile without the basic suite, a failed acquisition of kPFParamUtilsSuite, and an update that throws. A comment stands in for the withheld and null-suite cases. It claims these fail in the cache the same way a failed acquisition does and points at the HostSuiteCache tests. That is an argument, not a check. If the rule ever dereferenced a null suite, or treated a withheld suite differently from a failed one, this test would still pass.

I plan to replace the comment with two explicit table entries. One uses HostProfile::afterEffects().withholding(kPFParamUtilsSuite). The other uses a FaultPlan that puts kPFParamUtilsSuite into a nullAcquisition set. Both should go through the same assertions as the other cases: zero return and an untouched checkbox. I still need to confirm that `withholding` and `nullAcquisition` exist on the host fakes, and add them if they don't. The table-driven shape means no new assertion code is needed.